The game's loop steps are still empty stubs for several things the program loop needs. Rebuilding the parts bin, the two-player turn timer and scoring, the solved dialog and the title card have no step the loop can call. The run loop's Update, Draw and Present slots do nothing, while the headless stepper runs a machine its own way. Wire these up so the game and headless runs go through the same frame.

Today JoinWallsStep, RunLoopUpdateStep, RunLoopDrawStep and RunLoopPresentStep are empty bodies in this file. Parts-bin rebuilding lives in a private helper in the level-loading code that calls Sim().hooks.rebuildPartsBin when the hook is set. I am lifting that into a public PartsBinRebuildStep(how) with the same null check, so the loop can ask for a rebuild too. The level code then calls the step, and it calls JoinWalls(nullptr) directly instead of going through an empty stub.

The run loop's three slots move out of this file. The header now points to game/RunControl.cpp for them, where they can share MachineFrameUpdate/Draw/Present with the stepper. That is better than keeping stubs here that would drift from the headless frame. SolvedDialogStep calls Level().solvedDialog when one is set; otherwise it sets the run state to kRunStateStopped so a run never stays solved with no dialog. TwoPlayerTurnTimerStep and TitleCardStep start out empty, and TwoPlayerScoreStep returns false, meaning nothing was scored. A test should check both branches of SolvedDialogStep and that a missing rebuild hook does nothing.